Running files with `source` and `load` has several rough edges. A failure deep inside nested sourced files yields an ever-growing prefix of locations. An overlong line gives no usable location. File names with blanks cannot be typed. A file's name is printed raw in messages. `exit` inside a sourced file should end the sourced files, not the whole session. `save` drops holidays added with `set holiday`, so `load` does not restore the same calendar. A person at a terminal should also be asked before leaving with positions changed since the last `save` or `load`.

Today `run_file` opens an `std::ifstream` and reads it with `std::getline`, with no bound on line length. It counts lines itself and checks `in.bad()` with `strerror(errno)` at the end. On any failure in a line it calls `throw_error` with "file:number: message". Because the message of a nested failure is itself such a string, a chain of `source` files just piles up prefixes with no limit. Short of the file's end or a failure, the loop stops only when `running_` goes false, so `exit` inside a sourced file has nothing narrower to stop. `read_file_name` uses `read_string`, which takes a single word.

I am moving reading onto the line-reading `TextFile` type so that opening, read errors, line numbers and overlong lines are handled in one place. A `LineTooLong` thrown while reading the next line is caught and reported at the current location, so the user sees where the bad line is. Locations go through `echoed_path`, and the rejected word in `load` goes through `echoed`, so odd bytes in names do not reach the terminal raw. File names are read with `read_file_word`, which accepts one word or quoted text with blanks.

For errors I want structure rather than string concatenation. A small exception type carries the list of locations, outermost first, plus the inner message. When a nested file fails, the outer `run_file` catches that type first and prepends its own location instead of wrapping the text again. Any other exception starts a new chain. Shown text lists up to three locations in full. Beyond three it shows the first, "N more" for the `size() - 2` in between, and the last. Those two ends are the useful ones: where the user typed the command and where the real fault is.

For `exit`, the loop also stops on `leaving_sources_`. `do_source` clears that flag once the outermost file returns (when `source_depth_` is 1), so the command after it still runs. The flag must be set by `exit` inside a sourced file, and that code still needs a look. A failure thrown out of `run_file` skips the reset, so I should check whether the flag can be left set on that path.

Saving is split. A `book_text` function produces the market and portfolio lines, and `do_save` writes a timestamped header plus that text atomically. That keeps the header's time out of the text, so the book can be compared with a later state. After a successful `save` or `load` I record the text in `saved_book_`. A failed `load` restores the old state and rethrows before that point, so the record stays as it was. Whatever asks before leaving (`set_confirm_leaving`) can then compare `saved_book_` with `book_text()`. `book_text` also writes one `set holiday` line per added day when the schedule is an `ExchangeCalendar`, so added holidays round-trip. The include paths change to the files' new directories.

Tests should check:
- A chain of three failing files shows all three locations, and a chain of four shows first, "2 more", last.
- An overlong line is reported with its file and line number.
- A quoted name with blanks works with `source`, `save` and `load`.
- `exit` in a nested file ends all sourced files but the next prompt command runs.
- Saved added holidays come back after `load`.
- `load` or `save` leaves nothing to confirm, while a later `add` does.